When a movie file or a profile's screenshot is moved to the Trash while another program is writing to it, and another item takes its original name meanwhile, the removal code only knows two results: moved cleanly, or moved with the write lost. The Trash now has a third result: the item as last written is kept beside its old place under a free numbered name. Removing a profile or trashing a movie file should treat that as a successful move and tell the user where the written copy is, so no data silently goes unexplained.

Today `trashMovieFile` switches on the Trash status. It returns `done` with no message for `Moved` and with `Messages::trashedWithWriteLost(kMovieFile)` for `MovedWriteLost`. `removeProfile` keeps a `lost` string that it fills from `screenshotWriteLostMessage()` only when the status is `MovedWriteLost`, and passes it to `done`. The Trash is gaining a `MovedKeptBeside` status, which carries a `keptAt` path, and `moved()` counts it as a move. So `removeProfile` would already commit the row. But it would report nothing about the kept copy. In `trashMovieFile` the new status would fall outside the cases handled today.

I want one place that turns a Trash result into the user-facing text, so the two commands cannot drift apart. A `trashedMessage(result, fileKind)` helper does this. It switches over every status with no default, so the compiler flags any status added later. It returns `trashedWithWriteLost` for `MovedWriteLost`, `trashedWithWriteKeptBeside(file, keptAt)` for `MovedKeptBeside`, and an empty string otherwise. The screenshot wrapper becomes `screenshotTrashedMessage(result)` and replaces `screenshotWriteLostMessage`. Any other callers of the old name still need a look. In `trashMovieFile`, all three moved statuses fall through to a single `done` call that uses the helper. Plain `Moved` still yields an empty message, so that path behaves as before. The `Messages` function for the kept-beside text must exist. The header comments for `Outcome::message`, `removeProfile` and `trashMovieFile` need rewording, and the header now includes the Trash header.

Edge cases: for a screenshot that is `Missing`, the helper returns empty, and `trashed` stays empty as before. If the commit fails after a kept-beside move, only the trashed item is restored. The kept copy stays beside its old place, which probably is acceptable since it is the user's latest data. Tests should pin down:
- each status maps to its message, or to empty;
- `trashMovieFile` returns `Done` with the `keptAt` path in its message;
- `removeProfile` deletes the row and carries the kept-beside message.